The queue check promises that a scheduler that never answers costs a bounded time, but that bound only covers waiting for the answer. Looking up the server's name, connecting and TLS can still hang, and a scheduler that asks for a password can make the library prompt. Failures are also blurred: an unresolvable name is reported as if the host were unreachable, and a dropped connection gets only a vague detail. I want one hard deadline over the whole conversation, no password prompt, and distinct failures for a name that won't resolve, a password demand and a closed connection.

Today the header sets two limits: kRequestWait of 10 seconds per request and kQueueCheckBudget of 25 seconds for the whole check. The library enforces them through a per-second callback, keep_waiting, which compares the clock with a Deadline and gives up the request. That callback only runs while the library waits for an answer. network_connect_error calls getaddrinfo directly and turns any resolver failure into EHOSTUNREACH. So a slow name server blocks outside every limit, and a bad name is reported as a connection error.

The root cause is that resolving a name and the library's own connection and TLS steps cannot be interrupted from inside the process. An alarm or a non-blocking resolver would fix one step and leave the others open. So I will run the whole conversation in a child process and end it at a single kSchedulerDeadline of 25 seconds, counted from the first name lookup to the last byte of the answer. The child has to be forked before any secret is read, so nothing sensitive is copied into it. It reports back over a pipe, one NUL-terminated field at a time, each field a tag byte plus a value, with a closing tag last. A report cut short by the kill or a crash then shows up as incomplete rather than as a partial success. If the parent disappears, the child exits as soon as a write fails.

The failure set needs to become finer. kResolve carries the resolver's reason in detail. kPassword covers a scheduler that demands credentials, since the library must never prompt. kClosed means the connection ended before an answer and carries an errno, or 0. kNoAnswer stays for anything else, including the check itself failing. kTimeout now means the deadline passed, and a new SchedulerPhase (resolving, connecting, asking) records how far the child got so the message can say what it was doing. I will also drop the explicit 0/1/2 values and the "documented 0 and 1" wording from QueueCheck. Any caller that treats these as numbers, such as an exit status, still needs a look.

Everything else that uses the old names has to follow. Anything referring to kRequestWait or kQueueCheckBudget must move to kSchedulerDeadline. report_unreachable_scheduler needs wording for kResolve, kPassword and kClosed, and should use the phase and the deadline in its timeout message. network_connect_error should take an already-resolved address, so resolution is reported as its own step.

Tests should cover each failure. An unresolvable host gives kResolve with a detail. A listener that accepts but never replies gives kTimeout in the asking phase, and the check returns in about the deadline rather than hanging. A server that closes right away gives kClosed. A server that requires authentication gives kPassword without reading the terminal. A child killed partway through is seen as failed, not as a known or unknown queue.